The enclosure page takes designs and names that a project or model file cannot keep. The page can grow past the number of models a project file holds, and a rename, a copy's suffix or a name made from a long driver can run past the name length the reader takes. Saving such a page now fails, or the file is cut when it is read back. When the page is full, adding a design in any way should be refused with a clear reason. Every name the page gives or takes should stay within the file's limit. A page that is full or has long names should still save and load back whole.

The file writers now check against the readers' limits. A project of 1001 designs is refused with "The project holds more than 1000 models and cannot be read", a name of 257 characters is refused as one that would be cut, and the old file stays as it was. That fixes the file side, but it moves the failure onto the page. The page probably still lets a user add a thousand-and-first design, or type a long name, and only learns about it at save time, when the error is hard to act on. I want the page to stop at the same limits the files keep.

For the number of designs, the check belongs wherever a design enters the page: the add button, duplicate, loading a model file, and addModelForDriver from the driver list. When the page already holds maxProjectModels, each of these should refuse and show a message titled "Too many models" with the text "The page holds 1000 models, as many as a project file can keep. Remove a model before adding another." Loading a model has one extra point. The check must come before the file dialog, so the user is not asked for a file that is then thrown away. Cutting the list down at save time would lose work without telling anyone, so refusing when the design comes in is the better choice.

For names there are three sources. The rename prompt should limit its text field to maxModelNameLength, so a pasted 1000-character name comes back as exactly that many characters. A duplicate adds " (copy)". When the original name is already at the cap, the base name has to be shortened so that the whole name is exactly the cap and still ends with the suffix. An automatic name built from a driver with a very long model string should be cut inside the model part, with an ellipsis, and the " / 40 L / sealed" tail kept whole, so the name still says what it describes. When cutting, I should be careful not to split a surrogate pair. The writer test shows the reader counts a trailing emoji differently, so cutting at a character boundary matters.

Beyond the widget itself, the ScriptedPrompter probably needs to record the maximum length it was asked to allow (textMaxLengths). That way a test can see that the rename field passes the limit on, rather than the name being trimmed afterwards. The test file also needs ProjectFiles.h for writeProjectFile, readProjectFile, readWholeFile and the limit constants.

The first test builds a full page by writing a project of maxProjectModels default models and loading it through the prompter. It then tries each of the four ways as a data row. Each row checks four things: the count stays at the maximum, the only message is "Too many models" with the exact text, no new file was requested, and the current design stays at 0. It then saves, checks that no further message appears, and reads the saved file back with all 1000 models. This shows that a full page is still a page that saves.

The second test does the following:
- It renames a design to 1000 characters and checks both the recorded max length and the resulting name.
- It duplicates that design and checks the copy's length and its "r (copy)" ending.
- It adds a design for a driver named Acme with a 300-character model and checks the name's length, its start and its "M… / 40 L / sealed" ending.
- It saves, then loads into a second page, with no messages at either step, meaning nothing was cut and the driver was found.
- It checks that there are three designs, the copy's and the automatic name, and that the driver id is kept.